When a primitive carries its own "s", "t" or "st" values, the grid's texture coordinates ignore them. It always interpolates them from the attribute's textureST corners instead. Shaders should see the primitive's own per-vertex texture coordinates when a scene supplies them, with "st" taking priority over separate "s" and "t".

Right now Grid::setStandardValues fills points.s and points.t by bilerping u and v across the four corners in fAttrib->textureST. StandardValues binds only N, Ng, Cs and Os, and isStandardVariable counts only the quarks from kQuarkNormal to kQuarkOpacity. So a primitive's "s", "t" or "st" is never bound as a standard value, and it never reaches the points. I'm giving StandardValues float slots for s, t and a two-float st. They get bound by name through find(), but only once a scene has interned those names, and only if parms doesn't already bind that quark. That second check matters because setStandardValues runs for every grid. A lookup by name fits better than adding fixed quark constants, because these names may not exist until a scene uses them.

isStandardVariable also has to recognise the three names by string, so that they join the grid's standard variables. In setStandardValues, "st" wins when it is given: its first float feeds s and values.second feeds t. Otherwise s and t each fall back on their own, and then on the bilerp. Tests should cover "st" alone, "s" without "t", both "st" and "s" given together, and a scene that never names any of them.